The sidecar location, the busy count, the protection flag and the supervisor state are process-wide globals. Tests must set them up and reset them by hand, and two Apps in one process share them. Each App should own its own protection state, so tests stay isolated and leave no leftovers behind.

Today the dispatcher test calls set_sidecar_location_for_tests with a path under the test home so that the turn-off finds no sidecar. After the loop it calls the same function again with an empty path to undo it. Any test that fails or returns early between those two calls leaves the override set for every later test, because the location is global. The same pattern recurs in the sidecar, set-up and switch fixtures. PROTECTION_BUSY, persist_protection_flag and supervisor_state() are free globals as well.

I am moving this state onto the App, reached through protection_switch(app), which will have set_sidecar_location and busy. Supervisor state and flag persistence will take the App too. With the location held by h.app, the reset at the end goes away, since the App dies with the test.

The set-up fixture creates its Apps inside the test body, so each new App must be given its sidecar path before setup_app or build_tray runs. Otherwise the launch re-arm would use the default location. A test should pin down that the turn-off still reports the missing sidecar.